When a slideshow publishes a standalone executable, the path it is written to is always derived from the movie's path with ".exe" swapped in. The publisher needs to write the executable to a different location, such as a staged output, so that a failed publish leaves none of the final files half-written.

Right now MakeExe does two jobs in one body. It computes ExePath by replacing the movie's extension with ".exe", reads the projector and the movie, checks the movie size against the uint32_t limit, writes the executable beside its target and renames it, adds exec permissions, and returns the path. The slideshow publisher is moving to a model where every output is staged first and committed only at the end, and errors are renamed by their targets. Because the destination is hard-wired, the executable cannot be pointed at a staged path.

I'll move the body into a WriteExe that takes ExePath explicitly. MakeExe becomes a thin wrapper that derives the ".exe" path, calls WriteExe, and returns the path, so existing callers keep their behaviour. I prefer this to adding an optional parameter to MakeExe because it keeps the derivation and the writing clearly separate. The header comment has to be split to describe both functions. A test should check that WriteExe writes exactly to the given path, with the trailer layout unchanged, and that MakeExe still produces the same ".exe" file as before.